When a chip fails because the programmer unit lost a reply, the next chip should identify the unit afresh. This should happen for front-ends that have nobody at hand to click Reconnect: the command-line tool and the units of operator mode. An interactive window should keep leaving reconnecting to its user. Today this recovery is hand-built in more than one front-end, and it does not cover every fault. There is a second gap. A stop that arrives while Erase runs inside an auto sequence ends the chip before Program, but the chip's record does not say it was stopped. Tests should pin both behaviours.

Today ProgrammingSession::runChip calls connectUnit, and that only identifies the unit on a first connect. The CLI keeps its own lostLine flag and calls reconnect when the flag is set. Operator mode asks each unit to reconnect only when its tile's lineDown is set. So a reply lost in the middle of a chip leaves the session believing it is still connected, and nothing re-identifies the unit. I am moving this decision into the session. A reconnectAfterFault setting, off by default, is turned on by the CLI and by the group. A faultSinceConnect flag is set when the port fails to open, when identification fails, and in finish when the outcome is CommunicationFailure. It is cleared by a successful identify. connectForChip then calls reconnect when the setting is on and triedConnect holds and the line has faulted or closed; otherwise it calls connectUnit. The front-ends drop their own bookkeeping and call connectForChip.

The first test gets two rows. It sets retries to 0 so that dropping reply 2, the first program block's, fails the chip as a communication failure. Two passing chips follow. I count how many times the first frame sent, the identification, goes out: once when the fault is left to the user, twice when reconnectAfterFault is on. That also checks that a healthy unit is not asked again on every chip.

For the stop, AddResult for FnAuto used to add a failure only for a refused sequence with no steps. A sequence stopped between Erase and Program has steps that all passed, so the record came out as passed. I am adding a Stopped failure, and I am dropping the steps-empty condition on Refused. The test stops from onStart when Erase begins. It runs both auto.cfg and the three functions named together. It checks that the verdict is Stopped, that nothing is programmed at 0x100, and that there is a single record that has not passed and has failure Stopped.